Calling a method such as form:GetName() on a script value whose form or control has been destroyed raises its error while the method is still being looked up, so the message cannot say which method was called. The error should come from the call and name that method.

Right now IndexProperty calls CheckObject on the receiver before it knows what the key is. So every lookup on a dead object fails at the index step, including plain method lookups like form.GetName. That step only knows the class name, so it cannot report which method the script tried to call. The method call itself checks its receiver anyway. By the intent I am writing down, the call also names the method when the receiver holds no object. The check in __index is redundant for methods, and it pre-empts the better message.

I am moving the CheckObject call inside the branch that has found a property, because getters do need a live object. Method lookups then go straight to the methods table without a check. A side effect is that a key that matches nothing now probably returns nil on a dead object instead of raising an error, and I accept that. The test should destroy a form in several user-data set-ups, where the form or button names itself or the other. It should then call GetName on both the form and the button and expect "Form holds no object" and "Button holds no object". It should also confirm that the live handle count returns to what it was before.